Small settings files such as par.txt are rewritten in place. If the program stops or the disk fills partway through, the file is left truncated or half-written. A rewrite should either fully succeed or leave the old contents intact, report failure clearly, and leave no stray files behind.

The code that saves these one-line state files probably opens the target with truncation and streams the new text into it. Any interruption between the truncate and the flush leaves an empty or partial file, and the next start reads garbage. I want a single helper that takes a path and the full new text and returns a bool. It writes the text to a temporary file in the same directory, flushes it, and then renames it over the target. A rename within one folder replaces the file in one step, so readers see either the old contents or the new. Copying to a backup first, or writing in place more carefully, still leaves a window where the file is incomplete.

If anything fails, the helper must remove the temporary file. That includes a missing parent folder, where even creating the temporary file fails and the helper should simply return false. Callers that write these files directly still need a look and should move to the helper. The test writes the file twice and checks that the second text fully replaces the first. It checks that a path under a non-existent folder returns false. It also checks that the fixture root then holds only the written file, apart from the existing Zarn entry, so no temporary file stays behind.